The application starts in Russian when no language has been stored, but only its own texts follow that choice. Qt's built-in texts, such as the standard "Cancel" button, probably follow the system locale, so a Russian interface on a non-Russian system shows English dialog buttons. The language menu also does not seem to mark which language is active. Qt's own texts should follow the chosen language, Russian or English. The menu should mark the active entry, and mark neither when an outside translation file is in use.

The startup test already runs the application three times in one process. The first run has an empty settings store. After it, Language is set to "english". The third run uses "external" with a translation file that does not exist. Each run records the window title, display name, application and organisation names, version, a device model name and the pid, and the test expects exit code 7 and three passes. What it does not check is Qt's own translations or the state of the language menu, and that is where the user sees the mismatch.

To read Qt's own texts I use QCoreApplication::translate with the "QPlatformTheme" context and "Cancel". That is the text a standard dialog button gets, so it reflects whether Qt's translator for the chosen language is installed. For the menu I find the acLangRussian and acLangEnglish actions on the window and read isChecked, which needs the QAction include. Checking a real dialog would be heavier, and it would test the same translator lookup.

The test should fail if it passes for the wrong reason. So I assert that QLocale::system().name() does not start with "ru". Otherwise a Russian test machine would pass on Qt's locale-based loading alone.

The first pass must give "Отмена" with only Russian marked. The second must give "Cancel" with only English marked. The third, an outside file, must mark neither entry; its title is still the English source text because the file is missing.

The application code probably needs two changes. It has to load Qt's translations for the chosen language rather than the locale's. It also has to check the matching menu action at startup. I still need to look at where each of those happens.